The test suites do not build cleanly under the project's stricter compiler warnings. The custom name generators passed to gtest's parameterized-suite instantiation trip a warning, probably about a shadowed name, in this writer test file and in several other test files. I want a warning-free build without losing any coverage or changing the generated test names that people filter on.

Each INSTANTIATE_TEST_SUITE_P here, for WriterRoundTrip and for Rf64Promotion, passes a lambda whose parameter is called `info`. The gtest macro probably wraps that lambda in a generated function whose own parameter has the same name, so a shadowing warning fires at every instantiation. Because the macro expands in our test code, marking the gtest headers as system includes probably would not silence it. A local pragma would work but would hide real shadowing too, and switching to named free functions is more churn than the problem needs. Renaming the lambda parameter to something that cannot collide is the smallest fix, and I will use the same name in every test file so the pattern stays uniform.

The body of each lambda stays the same apart from the name, so generated names such as "16ch_24bit" and "Threshold400" do not change. The same rename is needed in the other parameterized suites, along with a few explicit casts that conversion warnings ask for. The check is a warnings-as-errors build, plus a comparison of the test listing before and after to confirm that no test name changed.